At startup, a window's global pointer stays null until its constructor returns. Code that runs during construction and reaches the window through that global therefore finds nothing. The global should point at the window while it is being built. A window whose construction fails must still leave its global null, never dangling.

Today `create` assigns `global = new Window(...)`, so the pointer is only set after the constructor has finished. Anything the constructor triggers, probably signal handlers or helpers that go through the global, sees null during construction. I can't reorder the constructors to avoid that, so the fix is to separate allocation from construction. I allocate raw storage with `::operator new(sizeof(Window))`, point `global` at it, and then placement-new the window into that storage.

The failure path needs care. With placement new, a throwing constructor does not free the memory, so in the catch I reset `global` to nullptr, call `::operator delete(storage)`, and rethrow. That keeps the existing contract: no dangling reference and no leak. The catch-all added in main probably depends on this when it calls destroyWindows, and destroying through `delete` still fits the global-operator-new storage.

Code that reaches the window early must only use members that are already constructed. A test should check that the global is non-null inside the constructor and null after a constructor throws.